The reverb costs more CPU per block than it should. Every control tick repeats work whose inputs have not changed: lane lengths and decay exponents for the current size, a check that the delay lines are usable, and an out-of-line note-frequency lookup. I want the processing loop cheaper, with identical output.

Today `noteFrequency` does its clamp-and-interpolate lookup out of line, and `Glide::tick`, which does no such lookup, is out of line too, on what is probably the per-tick path. `computeLengths` probably rebuilds the lane targets and decay exponents whenever it runs. `linesReady()` is probably called again in the loop, even though only `onSRATEChange` moves the lines. The class already skips redundant gain work with `gainsKnown`, so I follow the same pattern. A `lengthsKnown` flag says the targets and exponents hold for the current lengths at this rate. `onSRATEChange` clears it before calling `computeLengths`. `updateGatherOffsets` stores `linesReady()` in `linesOk`, and `gatherReady` is copied from it. The mixing loop still needs checking so that it reads these flags instead of recomputing.

For the lookup, I move the body into an always-inline `noteFrequencyAt` and leave `noteFrequency` as a thin wrapper, so other callers keep working. The clamp must stay exact: positions above the last note index are capped, and anything not greater than zero, NaN included, reads as 0. I also add an AVX loop that adds the scaled wet signal to both channels eight samples at a time. It returns how many samples it handled, and the caller finishes the rest in scalar code. A test should show that output is bit-identical to the current code across time-parameter sweeps, block sizes that are not multiples of eight, and a sample-rate change mid-stream, where the lengths must be recomputed.